The soak tool's bots no longer behave like real players. Each one stands at the surface and breaks random cells anywhere in the bands it holds. A server that checks where a miner actually is would probably refuse most of those digs, so the soak would stop exercising real digging. The soak also never sends hostile traffic.

I want bots that dig their own column downward the way a miner moves. I also want an opt-in hostile mode (`--hostile 1`) that runs attackers beside the bots. The run must fail if the attacks get anywhere.

Today every bot reports itself at a fixed column with y at -16 and `maxDepthRow` 0. `dig()` picks a random held band and a random non-empty cell in it, and `blast()` picks a random column and row. That was fine while the server took a dig on trust. The server side seems to be moving toward judging actions against the miner's reported position; the fixture's new `placeMiner` walks a miner down from the surface a screen at a time. Under that kind of check, random far digs would mostly be refused. The `confirmed` count would collapse and the soak would mean little.

I'll give each bot a `row_`, meaning the row its miner stands in, with -1 meaning the surface. I'll pull its column out into `column()`. The state it sends then carries y = 32·row_+16 and a `maxDepthRow` of max(row_, 0). `dig()` looks at the cell under the miner through `cellBelow()`. If that band isn't loaded, it does nothing. If the cell is already empty, the miner steps down a row. Otherwise it sends a `BlockBroken` for that cell. Once the next row reaches six short of the bottom of the five bands, the miner goes back to -1, which keeps it inside what the bot holds. A blast goes at the miner's own cell. A rejoin or a detected world reset also puts `row_` back to -1, because the old depth no longer means anything.

I considered keeping random digs and just moving the reported position to each target first. That is a teleport, though, and it tests nothing a real client does. A plain downward walk is simple and deterministic for a given seed, and it still gives the server a steady stream of breaks and confirmations. The copies-must-agree check at the end keeps working, because confirmations still go through `setCell`.

For the hostile mode I'll add an `Attackers` object with its own loopback sockets, which runs only during the active frames. It has four parts:
- A forged joiner sends a join request every 600 frames and fifty band requests every frame, and never names itself.
- A flood socket sends two hundred join requests a frame.
- Eight squatters each ask to join every two seconds, staggered by fifteen frames.
- A chatter joins properly, names itself, sends a keep-alive every sixty frames and then ten "flood" lines a frame.

In addition, bot 0 now and then digs twelve columns away, in rows 60 and below, skipping any target within 20 rows of its miner. It records each such cell so that a confirmation of one with its own slot is counted.

The pass condition gets two more gates. The bytes the forged joiner receives must not exceed the bytes it sent, both counted with `kDatagramOverhead`, and no far dig may be confirmed. The flood replies, the muted notices counted from `ServerMessage`, and the flood chat lines seen by bots are printed but don't fail the run. I can't yet say what the right thresholds are for those.

A few edge cases need care. A far dig never lands on the bot's own column as long as there are more than twelve columns, so a legitimate break can't be miscounted. I should still check whether a blast at the bot's own position could ever confirm a `BlockBroken` inside a recorded far cell. `cellBelow` has to reject a row that isn't loaded before indexing. After a rejoin, the recorded far digs hold no slot, which is fine because matching uses the current slot.

Running the soak plain should show nonzero confirmations and no mismatches. Running it with `--hostile 1` should pin down a zero `far_digs_confirmed` and forged bytes out no greater than forged bytes in.